When a source reader hands back an empty line that may contain zero bytes, ReadSourceLine passes the view's data pointer straight to memchr. An empty view can have a null pointer, and passing null to memchr is undefined behavior even when the size is zero. Empty lines should be handled cleanly, without undefined behavior.

ReadSourceLine cuts the raw view at the first zero byte whenever fMayHoldZero is set. It does this by calling std::memchr on raw.data() and raw.size(). It then trims trailing bytes at or below DRV_MAX_BLANK and stores the result in *pLine. A default-constructed or otherwise empty std::string_view is allowed to return a null data(). The C library requires memchr's pointer to be valid even when the length is zero, so an empty raw with fMayHoldZero set is undefined behavior. Sanitizers or an aggressive optimizer could act on it.

I guard the search so it runs only when fMayHoldZero is set and raw is non-empty. When the search is skipped, pZero stays nullptr, nLen becomes raw.size(), which is 0, the trim loop does nothing, and substr(0, 0) yields an empty line, the same result as before. I prefer this to rewriting the zero search with std::string_view::find, because it leaves the memchr path unchanged. A test should feed an empty line with fMayHoldZero set and check, under UBSan, that the call returns an empty *pLine.